When a large, finely tessellated model is drawn, every triangle is sent to OpenGL, including the many tiny ones that cover no pixel centre and so produce nothing on screen. For dense meshes viewed from a distance this wastes much of the draw time on geometry that cannot change the picture. Triangles that cannot reach any pixel centre should be left out of both the shaded draw and the positions-only draw, with the final image unchanged. A draw that is cut short on purpose only to get the drawing code ready must still send every triangle it takes.

Today `InParts` walks the face with `ForEachTriangle`, has `fill` write each triangle into the buffer, advances `out` by `floatsPerTriangle` without condition, and calls `drawPart` whenever `partTriangles` triangles are waiting. `DrawTriangleParts` and `DrawTrianglePositions` both pass fills that scale and copy the corners, so every triangle reaches the rasteriser, even one lying wholly between pixel centres that yields no fragment.

The natural place to drop those is the fill, because that is where the scaled corners first exist. I am making `fill` return a bool: true keeps the triangle, false means it is taken but not kept. In `InParts` the `taken` count and the `stopped` test move ahead of the fill, so a dropped triangle still counts toward `limit`. Only kept triangles advance `out` and bump `triangles`, so a part is flushed when it is full of real triangles, not of skipped slots. Whether the trailing partial part copes with few or no kept triangles still needs a look at the code after the loop.

The test itself sits in `PixelCentreSieve`, built from the current context through `ForCurrentContext`, with `Active()` and `MayCover(a, b, c)` over three scaled points. I give it a reach: the largest absolute coordinate the face can have after scaling. It probably uses that to size its allowance for rounding, so it only rejects triangles it is sure about. Keeping the test conservative matters more than catching every empty triangle, since a wrongly dropped triangle would leave a visible hole. To get the reach I take `face.mesh->Bounds` when there is a mesh and it succeeds, and otherwise scan the raw `PointCoords` across `3 * PointCount()` floats. The result is multiplied by `fabs(scale)`, so a negative scale still gives a sensible reach. Since `Bounds` now runs on every full draw, its speed matters, which is a reason to keep the min/max loop in `PointBounds` tight.

The shaded fill used to step `out` as it wrote each corner. It must now index from a fixed `out` so the three positions at offset 3 within each corner can be handed to `MayCover`. The positions-only fill already indexes from `out`, so only the return value is new there. An inactive sieve, for example a default-made one, keeps everything, which gives a plain fallback when the context offers nothing to sieve against.

`DrawTrianglePositions` with a `limit` other than `SIZE_MAX` is a picture cut short just to get the drawing code ready. Those triangles must reach GL whatever they cover, or the preparation would miss exactly the work it exists to trigger. So that path gets a default sieve and keeps every triangle, and only the full draw builds one with `FaceSieve`. I would rather make this choice at the call than inside `InParts`, which knows nothing about why a limit was set.

A test should draw a face that mixes triangles covering centres with slivers lying between them, and check that the image matches an unsieved draw and that fewer triangles reach GL. It should check that a limited positions draw still submits all `limit` triangles. It should check that `limit` counts taken triangles, including dropped ones, and that parts flush only after `partTriangles` kept triangles. A face with no mesh, and one with a negative scale, should exercise the reach fallback and the `fabs`.